Tracks whose fixes land exactly on the antimeridian, or cross it, come out wrong in the track exports. A fix at +180 or −180 can leave a line with a single point, a line that jumps almost 360 degrees across the map, or GPX longitudes outside the usual range. Every GeoJSON and KML line should have at least two points, with no step between fixes longer than 180 degrees. GPX should keep every fix, with longitudes from −180 up to but not including 180. Fixes decoded before any timestamp frame should have null reception times, and the KML should then give no time for them.

The track writers turn each pass into a GeoJSON feature, a KML placemark and a GPX segment, and they probably split a pass where it crosses the antimeridian so that no line wraps around the globe. That splitting is probably where things go wrong. A fix sitting exactly on +180 or −180 can count as either side. Depending on how it is assigned, a piece can be left with one point, or a step from 179 to −180 can be kept inside one line. I want tests that pin down the outcome across all three formats before I touch the splitting code.

I test through the decoder and not against the splitting code, because the failures show up in the files users open. For each case I build a log of position frames a minute apart, so all of them fall in one pass. Latitude climbs by a degree each time. Longitudes are in millionths of a degree. The cases mix the awkward shapes: crossing through +180, starting on +180, ending on −180, running back from −180 to 179, stopping right at +180, and doubling back across the line. One case also passes through both +180 and −180 together. A SCOPED_TRACE that names each case shows which one fails, though two cases get the same name.

The checks differ by format. In GeoJSON, every feature that is not a Point must have lines of at least two positions, and no two neighbouring longitudes may differ by more than 180. KML needs the same checks on each coordinates element. Because every case has several fixes, every KML geometry should be a line, so no single-coordinate geometry is allowed. GPX has no line-drawing problem of its own, so there I check that each segment has no long step and that every longitude is at least −180 and below 180. A fix at +180 therefore has to be written as −180. I also check that the number of fixes across all segments equals the number of input fixes, so that splitting never drops or duplicates a fix in the GPX.

To read the KML and GPX I write a small scanner and skip XPath. It takes the text between an opening and a closing tag. For GPX it reads every lon attribute, and for KML every whitespace-separated "lon,lat,alt" token, where stod stops at the first comma. That gives me whole lists of longitudes per line, which XPath string results do not give easily. A helper checks the 180-degree step rule on any such list.

I also want to pin down reception times, since splitting passes and building time spans probably share code. Using the three-pass log, the first KML TimeSpan should run from 2022-11-09T07:00:00.000Z to 07:03:00.000Z. The second placemark, a pass of one fix, should carry a single TimeStamp of 07:23:00.000Z. Then I decode a lone data frame with latitude and longitude set and no timestamp frame before it. It should give exactly one feature whose first_reception and last_reception are null, and the KML should contain no TimeStamp or TimeSpan at all, not an empty or epoch time.

Once these tests exist, the writers' splitting and normalisation will need fixing until every case passes. I still need to check whether the GeoJSON and KML writers split in a shared routine or separately.